The touch-view test for a button inside the view loops over both touch modes. Besides the Qt-delivered case, it also checks the mode where the view takes touch events itself, and that mode is already covered by the table-driven test above it. The overlap makes the test harder to read and to diagnose when it fails. Narrow this test to the case where touch events are left to Qt.

Right now TouchEventsLeftToQtReachAButtonInsideTheView runs a loop over takes in {false, true}. Each pass clears view->touches, calls setTakesTouchEvents, connects a click counter and later disconnects it. It then expects 0 clicks and "b e b e" when the view takes touches, and 1 click and "b e" when it doesn't. The true branch duplicates what the table earlier in the file already pins down for views that take touch events. The loop also forces the connect/disconnect bookkeeping, the clear between passes, a SCOPED_TRACE and ternary expectations. That obscures the one claim the test's name makes.

I'll set takes to false once and connect the counter without keeping the connection, since there is only one pass. The same two taps, at (10,10) over the button and at (60,60) outside it, then produce exactly one click and a touches record of "b e". That record probably comes from the outside tap, with the one on the button consumed by it. No clear is needed because the fixture gives a fresh view. I'll rewrite the comment so it points readers to the table for the other mode instead of describing it here. The test should pin down that exactly one click lands on the button and that only the outside tap shows up as "b e".